The test that checks compiled procedures against single-step runs covers names, literals, comparisons and branches, but not the case where an equality test is used straight away by "and", "or", "if" or "ifelse", so its truth never has to sit on the stack. That is where the compiled path is most likely to take shortcuts. I want scripts of this kind run under many small budgets and checked against single steps: same counts, same stack, same printed output. That way any divergence shows up as a failing test and not as a wrong answer in someone's script.

Today CompiledProceduresMatchSingleSteps holds one long list of scripts and, inside the test body, loops over each script and over the budgets 1, 2, 3, 4, 5, 7, 11, 20 and 1000. For each budget it spawns the script twice from the same ScriptManager. It runs one copy with runBySteps and the other with Interpreter::run(budget, 0), then compares counts, stack and printed output through difference. After each script it calls manager.removeFinished(). The loop is sound, but it lives inside one test, so a second group of cases would mean copying it.

The need is coverage for equality whose result is consumed right away. A name compared against a literal, or two numbers not yet on the stack compared against each other, can meet "and", "or", "if" or "ifelse". The compiled path probably handles these without materialising a boolean, and then a budget that runs out mid-record or mid-body is exactly where it could disagree with single steps. I would rather have a separate, named test for these cases than add them to the existing list. A failure should then point straight at this group, and the comment above it can say what the cases are meant to cover.

So I pull the body of the budget loop out into a free function, expectSameAsSingleSteps, which takes the ScriptManager and the script text. It keeps the same budgets, the same where-message and the same three comparisons, and it calls removeFinished after each script. The old test then just loops over its cases and calls the helper, so its behaviour does not change. A parameterised test fixture would also work, but a plain helper matches how runAll and runBySteps are already written in this file and keeps the change small.

The new cases need to cover both orders and every kind of operand. That means a name on the left and a literal on the right, and arithmetic on both sides, as in i d - 2 == or i 2 - 3 i - ==. It needs both == and !=, and a negative literal (-1). On the other side of "and" and "or" it needs numbers, strings ("s"), booleans, a character literal ('true'), and an equality result. It also needs the case with nothing on the other side at all, where the comparison is the first operand and the stack may be short: "i 1 == or" at the start of a body, and a final "j 3 == j 4 == or" at top level after the recursion ends. Comparing a string name with a number (x 0 ==) checks that mixed types give the same truth as stepping. The name literal false: before i 1 == or is odd-looking, but it is legal script and probably exercises a name right before the comparison.

Recursive loops through l make the bodies run several times, so the small budgets end at many different points inside records, bodies and conditionals. Printed characters like 'z', 'n', 'a', 'b' and 'm' make branch choices visible in the printed comparison. Cases that leave values or errors behind are caught through the stack and counts comparisons.

The tests should pin down that, for every budget, budgeted runs and single steps agree on all three outcomes for each of these scripts. Whether the compiler itself needs changes to pass them still needs a look. If it does, those changes belong in the compiler files, not here.